When the app runs in a plain browser through the loopback server, there is no way to save an attachment. That mode has no native file dialog, and bound methods only return JSON. The browser should be able to download an attachment's bytes under its proper filename, as a normal download.

Today the MethodTable maps names to handlers that take JSON arguments and return JSON results. That works for the bridge, but it is the wrong channel for raw file bytes that a browser should receive as a download. DownloadAttachment depends on a save dialog, and in browser mode SaveFile falls back to ErrNoFileDialog. I don't want to base64 the bytes into JSON, because that bloats large attachments and still leaves the browser to build the file. Instead I'll keep a second map beside handlers_, keyed by kind, and each entry returns the bytes and a proposed filename for an int64 id.

AddDownload uses insert_or_assign, so registering a kind again replaces it. FetchDownload fails with "unknown download <kind>" when the kind is missing. App registers "attachment" and backs it with AttachmentDownload. The loopback server still needs to route requests to FetchDownload, which I'll need to check. Tests should cover an unknown kind, a registered kind, and errors from the handler passing through unchanged.